The window list reports a window's process id whenever the window carries a _NET_WM_PID property, even when the window's client runs on another machine. A remote window can then show up with a pid that names some unrelated local process, and anything acting on that pid could hit the wrong program. A window should give a process id only when its client says it runs on this machine. Otherwise its pid should stay 0, as it does for a window that gives no pid.

Right now WindowList::entries copies the first _NET_WM_PID cardinal into SwitchEntry::pid whenever the property exists. A pid only has meaning on the host that owns it, and the X server can have clients from several hosts. So the list should also read WM_CLIENT_MACHINE and take the pid only when that text equals this host's gethostname. A window that gives no machine then has no pid, which matches the "does not say" meaning already in the SwitchEntry comment, and that comment should now mention the other-machine case too. Comparing hostnames as exact strings may miss a window whose client sets a fully qualified name when gethostname returns a short one. I accept that: it errs toward reporting no pid, which is the harmless side.

The test helper has to change first. TestWindow sets a pid but no WM_CLIENT_MACHINE, so once the check is in, every existing test that expects the test's own pid would fail. I'll give TestWindow a machine argument that defaults to the local hostname, read with a small gethostname wrapper, and write it as an 8-bit STRING property. A new test then makes a window that claims the test's own pid on "elsewhere.example". It should confirm the window is still listed, that the entry's window matches, and that the entry's pid is 0. The existing tests, which now get the local hostname by default, still cover the case where the pid is taken.